The open-file dialog can only be stubbed out with a chosen path from within the open-series tests, because the helper for that sits privately there. Other tests that need to open a file through the dialog have to copy it. The stub should be shareable, like the existing save-dialog answer.

Today OpenFileAnswer sits in an anonymous spot in the open-series test file. It installs a handler through platform::SetOpenFileHandler that returns a fixed path, and it restores the previous handler when it is destroyed. The shared test-support header already has SaveFileAnswer for the save side. So the open side is the odd one out, and any new test that opens a file would have to duplicate the class. I am moving the class into the shared header next to SaveFileAnswer, with the same RAII shape and deleted copy operations. It is a move, not a rewrite. Copying would still work, but two copies of the same handler-swapping class would drift apart.

I am rewording the comment to say it answers every open dialog for as long as it lives. A test that triggers several opens gets the same path each time. The open-series tests also start calling SetFixedSeed and Model() on the dialog rather than touching model directly. That dialog API probably needs checking. Nesting two answers should still unwind correctly, because each one restores whatever handler it found.